Several source files no longer match the project's formatter settings. Short functions are split across lines where the formatter would keep them on one line, and some long lines are wrapped differently. Please bring the code into line with the configured style so that later changes show only real edits and a format check passes.

In this catalog file, `MessageCatalog::text` and `MessageCatalog::errorText` are one-statement functions written as full blocks. The current style rules probably allow short functions to sit on one line with their body. `text` returns `lookup(number)` and falls back to the number as a string. `errorText` joins `header(number)`, `text(number)`, `QStringLiteral("\n\r")` and `error`. Both bodies stay as they are; only the layout changes. I will not touch the multi-line `lookup`, `header` or `translate`.

The same mismatch appears across the tree, and it runs both ways. Some one-liners have to be split, such as `systemError` and `setSiteCode`, and some wrapped calls have to be joined. Editing this file by hand would drift again, so I run the formatter over every file in one pass. Nothing should change in behaviour, so the build must stay clean, the existing tests must pass unchanged, and a format check over the tree should report no differences.